The host tool can list its device commands (the `commands` mode), but nothing checks that the linearisation point commands in that list carry the right variables and ids. A wrong pairing of manual input level with input volume, a swapped request or reply, or a shifted id would go unnoticed until the device misread a table. The point entries in the command map should be pinned down against the points they serve.

Running the host tool with `commands` prints one JSON object per line, each with `command`, `request`, `reply` and `id`. The point commands are the ones whose name contains `_LEInputLevelManual_1_` followed by a point number, and each has a read and a write form. What I want to hold is this. A read command replies with the level then the volume of its point (`LEInputLevelManual_1_n`, `LE_InputVolume_1_n`) and requests nothing. A write command requests those same two and replies with nothing. Ids run in pairs from 1046, at 1046 + 2n for the read and one more for the write. There should be 64 such entries in all, which fits the 32 points the transfer tests elsewhere in this file talk about.

I'd rather derive the expectation from each line than keep a 64-row table, because the rule is regular and a table would only copy it. I take the point number from the text after the marker and tell read from write by a `read_` prefix. I parse every line as JSON, so a malformed line fails too. Counting the matches guards against the filter quietly catching nothing. The test needs `<sstream>` for line splitting, and it should attach the command name to each failing expectation.